Assembling the graph window's curves is tied to a hand-kept list of component types. Cone excursion, port air speed, horn throat impedance, per-unit SPL and group delay each check a component's type before asking for its curve, and the plot indices are defined privately in this file. A new component kind registered through the kind table cannot appear in these plots without someone editing this code. The plots should show whatever curves each component provides, with exactly the same curves as today for existing kinds, and the plot indices should have one shared definition.

Today `TGenFilter::assignCurves` walks the component lists and filters by `c->type` before calling `graphCurve`. Only `COMP_DRIVER` may add unit SPL curves. Only TS drivers, ABRs and Klippel parts add cone excursion. Only ports add air speed, and only horns add the two throat-impedance curves. Group delay has an inline rule for `COMP_RADIATION`. If the component has no linked source it is skipped. If the source is a TS driver, the radiation component's own `showh[2]` decides whether the source's `hCurveGDelay` is shown. Otherwise the source's `showh[2]` decides. All other radiators use their own `showh[2]` and curve. The plot indices come from an anonymous `Plot` enum with gaps at 10 and 12.

The rest of the model is moving per-kind behaviour into a kind traits table. `computeComponents` now reads a compute count from it. `registerComponent` takes list membership from a bitmask. `removeComponent` asks `linksTo`, and solution takers are chosen through `wantsSolution`. This function is the graph side of the same switch-on-type pattern. While it stays, a kind registered at runtime still gets no curves.

For the plain curve plots I can drop the type checks altogether. `graphCurve` probably already returns null for a kind that does not have the requested curve, and `put` ignores a null curve. I still need to confirm that for every kind, because a component that returned a stale or empty curve object would suddenly show up. The unit SPL loop already breaks on the first null, so a non-driver adds nothing. I prefer this to a "has cone excursion" bit in the traits. The question the old checks answered was really "does this component have this curve", and the component already knows the answer.

Group delay cannot be handled that way, because the rule picks a different object's curve and a different visibility flag. I will move it into a virtual method on the component, `shownGroupDelay()`. By default it returns `hCurveGDelay` when `showh[2]` is set and null otherwise. The radiation component overrides it to apply the linked-source rule, including returning null when there is no source. The loop then becomes a single `put` per radiator. The radiators list itself now comes from the traits bitmask. The old registration put the linked source, rather than the radiation component, into that list unless the source was a TS driver. I need to check that the new list keeps that rule, or group delay will double up or lose curves.

The `Plot` enum moves to the main form header as `TGraphPlot`, with `PLOT_` names and the same values, because other code indexes `TMainFormBase::plots` too. The values have to stay numerically identical, gaps included. Every use here is renamed, including the polar and time-domain handoffs. Other files that hard-code these indices probably need a look as well.

A test should build a project with one component of each kind and record, for every plot, which curves end up in the left and right sets, comparing before and after. It should include a radiation component linked to a TS driver, one linked to a port, and one unlinked, each with `showh[2]` toggled on both sides of the link. It should also check that a measured driver with individual SPL enabled still gets its unit curves, and that a horn contributes exactly two throat-impedance curves.